The data-aware controls (edit, memo, check box, radio group, lookup) each decide for themselves whether the user may start editing. The edit and memo also each commit the typed value, and report failures, when focus leaves. These copies can drift apart. I want one shared, consistent behaviour, so every control treats read-only state and commit-on-exit the same way.

Today TDBEdit, TDBMemo, TDBCheckBox, TDBRadioGroup and TDBLookupLink::CanChoose all repeat the same test: link_.CanModify() and either link_.Editing() or a data source with AutoEdit(). TDBEdit and TDBMemo also share an identical focusOutEvent. It skips unmodified or non-editing links and calls UpdateRecord. It swallows EAbort, and on any other Exception it shows MessageDlg and pulls focus back. The field link already owns the state these checks read, so I move both pieces onto TFieldDataLink. One part answers whether editing may start. The other commits on exit and returns false only when the user must stay in the control. The widgets then drop their db_errors and message_service includes.

The combined check can call DataSource()->AutoEdit() without a null test, because CanModify() probably fails when there is no data set, and therefore no source. I still need to confirm that. EAbort must still leave focus free, with no message. Tests should cover a failing commit, which shows an error and keeps focus, and an aborted one, which shows nothing and lets focus leave. They should also check read-only and enabled state with AutoEdit on and off, in and out of edit state.